When the updater cannot start a program (for example the client), it fails without a word: the window closes and nothing starts. The player should instead see an error box naming the program that could not be started.

Right now TFormMain::StartProgram builds argv from AppPath() plus the name and the arguments, then returns whatever RunProgram gives back. When RunProgram fails, the caller only sees false. The form then goes on and closes, so the player sees nothing happen and gets no hint why. This can really occur: a client from a ZIP made by another archiver carries no run permission. So on failure I print a line to stderr with the full path and show an error box built from the MSG_STARTFAILED text followed by the name. The box has to appear inside StartProgram itself, before the window closes. I leave the return value as it is so callers behave the same.

The test, in the UpdaterForms suite, creates a file named parado.vll that holds only a shebang, with owner read and write only and no execute bit. It calls StartProgram with no arguments and expects false. It also expects exactly one box reading "Não foi possível iniciar o programa: parado.vll". That pins both the wording of the message and the fact that only one box is shown.